Right now, loading a movie copies every tag's body out of the decompressed movie body into a buffer the tag owns. For large movies this holds the bytes in memory twice and spends time on the copying. A tag that is never edited has no need for its own copy. It could simply point at the movie's bytes, which last as long as the tag does. A tag should get a buffer of its own only when new bytes are written into it. Tests that read tag bodies should keep passing and should read the body the same way whether it was loaded or rebuilt.

Today `SwfTag::body` is a `Stream`, an owned buffer. `swf_add_tag` resizes it and copies `length` bytes from the movie's `body` stream at its current position. `swf_remove_tag` clears that buffer, and the movie destructor clears the movie body. So each loaded tag duplicates its slice of the movie body. The tests reach into `body.buf` and `body.len` directly to pick out character ids, JPEG lengths and zlib payloads.

I want the tag body to become a `std::span<const uint8_t>`. On load it points into the movie's body. The movie now keeps its bytes in a single `storage` block and exposes `body` as a span. The tag is removed before the movie frees that block, so the view never outlives its bytes. When code rebuilds a tag, a separate `owned` Stream holds the new bytes, and `body` is re-pointed at them. `swf_tag_own_body` does this switch. It allocates the fresh stream before clearing the old one, so a failed allocation leaves the tag as it was. I considered a copy-on-write wrapper, or keeping `Stream` and adding a flag saying "borrowed". A plain span plus an owned backing stream is simpler, though. Every reader then sees one read-only type regardless of where the bytes live. Writers must go through the function that hands back the Stream, which also makes it obvious where mutation happens.

There are edge cases. An empty tag body becomes an empty span rather than a zero-length stream. Writers that grow a body after the fact must keep `body` in sync with `owned`. Whether they do probably needs checking in the bitmap and symbol writers. `swf_remove_tag` now clears `owned`, which is harmless for a loaded tag because that stream is still zero-initialised. The movie destructor no longer clears a body stream, since `storage` handles itself. Readers such as `swf_read_symbols` and `swf_read_rect` switch from positions in the movie stream to taking a span or a `ByteReader`.

For this test file the work is mechanical but touches many assertions. `body.buf[i]` becomes `body[i]`. `body.buf + k` becomes `body.data() + k`, and `body.len` becomes `body.size()`. `body_of` builds its byte vector from `begin()`/`end()`. In `stored_rgba`, the hand-made span becomes a direct assignment from `tag->body`. The JPEG3 length assembly in the two SwfSmall tests can fit on one line now that the expressions are shorter. I keep the same index arithmetic: bytes 2 to 5 as the little-endian JPEG size, then zlib alpha after `6 + n`. The `- 7` offset into DefineBitsLossless2 also stays unchanged. That way the tests still check the same layout.

What the tests should pin down is unchanged behaviour across both kinds of tag. Rebuilt pictures still carry format 5, width 2 and premultiplied pixels, and keep their id. Undecodable or empty inputs leave bodies byte-identical; those bodies are still views, so comparing them through `body_of` exercises the borrowed path. Added images carry the caller's id and keep their original format byte. Shrunk JPEG3 tags are still smaller than the lossless source.

Other test files that read tag bodies or `swf->body.len` also need the same conversion to span accessors. That covers the edit-CLI tests and the hostile-input tests. The hostile test comparing the decompressed body against the source now compares through `begin()` instead of `buf`.